Two dialogs in the send flow are laid out badly. In the "Send to" list dialog, the two radio buttons ("Highlighted only" and "Non-highlighted only") do not show inside their "Send to" group box. They seem to be placed far below it, so the user cannot pick either one. In the "Resubmit" dialog, the first checkbox caption, "Resend to unsuccessful destinations - Grouped Report", is too long for its box and gets cut off. Both dialogs should show every control in full, in its proper place, with the Send and Cancel buttons still at the bottom right.

In SendToList the option group is created with AddOption at QRect(4, 138, 140, 34). The two radios are then given QRect(8, 148, …) and QRect(8, 159, …). Those look like window coordinates, picked to sit just under the group's top edge. The group is only 34 units tall, though. If AddRadio parents each radio to the option widget and reads its rect relative to that widget, which the symptom suggests, then y values of 148 and 159 put both radios well past the bottom of the box, so they are clipped away. I still need to confirm in AddRadio that the rect is relative to the group. If it is, the fix is to give the radios offsets inside the group. I plan x = 6, with y = 10 and y = 21, which leaves room for the group title, keeps the 11-unit step between them, and fits both 10-high radios within the 34-unit height. The other choice would be to change AddRadio so it takes window coordinates and converts them. That would change every caller, so I prefer to fix the coordinates at this call site.

In RetryUnseccessful the window is 230 wide and the "Grouped Report" checkbox is 214 wide. That is too narrow for its caption. Shortening the caption would change user-facing text, so I would rather make the dialog bigger. I'll widen the window to 260 and the checkbox to 248, which keeps an 8-unit margin on the left and a 4-unit margin on the right. Send and Cancel currently sit at x 110 and 170, so they shift right by the same 30 units, to 140 and 200, to stay aligned to the right edge. The other two checkboxes stay at 214 wide, since their captions are shorter, and the job-number prompt and entry stay where they are.

The same kind of fix is needed in the setup windows. In AdditionalOutputValues the check captions and the fixed value labels are being widened there too, and the "<Title>"-style marker labels are being set to plain text so they are not read as markup. That work sits in its own file.

A test should build each dialog and check that both radio rects lie inside the option group's bounds. It should also check that the grouped checkbox is wide enough for its caption at the default font, and that the Send and Cancel buttons stay within the 260-unit window.